Several statements in the quota window test run past the project's line-length limit. They are the `de` helper's `column(...)` call and two `EXPECT_EQ` checks, one on the chapter's key column and one on quota ids after a declined delete. The bill window tests and both window sources have the same problem. The formatter's check should come out clean, with no overlong lines and an alphabetical include order. Nothing the tests check, and nothing the windows do, should change. Only the layout should.

In this test file, the `de` helper passes the table, the SQL string and the field to `column`. The SQL string is built as "Select * from de Where " + where + " Order by deid". Today the helper's line is too long, so the field name spills onto a second line by itself. Two assertions also run past the limit. One joins `gridColumn(grid, 1)` and compares it to "1-1,1-2,1-3". The other checks that `de` over "deid<'000004'" still yields "000001,000002,000003" after the No answer. The cause is purely width, probably because the column limit in the formatter settings is now smaller than the one these lines were written against.

The fix is to follow what the formatter produces, not to shorten names or add temporaries. I keep `dm->ddSysDE` on the first line and move the concatenated query and `field` to a continuation line. In each `EXPECT_EQ`, I break right after the opening parenthesis so that both arguments fit on the next line. Pulling the expected strings into locals would also fit the width, but it changes the code's shape for a formatting-only reason. It would also fight the tool the next time it runs.

The same pass is needed elsewhere. The bill window test has `qdk`, `children` and several `EXPECT_EQ` calls to rewrap. The two window sources need their `makeGridColumn` tables, the `editedField` id table, the `fields` arrays and the `setPopupMenu` calls rewrapped. One source also needs `QLabel` sorted ahead of `QLineEdit`. No string literal, argument or order changes, so the existing tests should pass exactly as before. The proof is a clean formatter check plus an unchanged test result.